When an MQTT connection fails for a system reason, the message names the cause in the C library's own wording instead of in the run's language. This happens when the broker's socket reports an error, when sending or receiving fails, when the library reports a system error, and when the CA file given for TLS cannot be opened. With `--lang de` a German message then ends in an English reason. The system reason should follow the chosen language, as the other error messages in the tool do, so that a report reads in one language from start to end.

The MQTT code turns an errno into text with std::strerror in five places. Three are in the Weiche relay: the SO_ERROR read through getsockopt once the non-blocking connect finishes, a failed send toward the broker, and a failed recv from it. In the send and recv cases any errno other than EAGAIN ends the relay with that text. The fourth is in MosquittoSender's reason for MOSQ_ERR_ERRNO, and the fifth is the "path: reason" detail in MqttVerbinden when fopen on e.ca fails. strerror answers in the process's C locale, which is probably "C", so the reason comes out in English whatever the run's language is. Everything around these texts is already chosen by englisch through T(...), so the languages mix.

The project already has a helper in common/Dateizugriff.h, Systemgrund, that takes an errno and the language flag. The file commands probably use it for their system reasons, so I'll use it here too rather than switch locales with setlocale or strerror_l. Changing the process locale would also change number formatting elsewhere and would depend on which locales are installed on the machine. Using the same helper as the file errors also means an ENOENT on the CA file reads the same way as an ENOENT on any other file the tool opens.

Each call site already has the language at hand. In Weiche it is the englisch parameter that the same function already passes to Anrechnen and Zerlegen. MosquittoSender keeps englisch_, and MqttVerbinden has e.englisch. errno is read as the argument before Systemgrund runs, so nothing the helper does can overwrite the value first. The n == 0 case in the relay still ends with an empty reason so that the library's own "connection lost" text stays, and EAGAIN is still skipped. I need to add the include. I'll also check whether any other strerror remains in this file or its neighbours.

A test should pin the CA case, because it needs no broker. If the CA file does not exist, MqttVerbinden should return MQTT_CA_DATEI, and the detail should be the path followed by the reason in German when englisch is false and in English when it is true. The exact wording depends on Systemgrund, so the test can compare against Systemgrund(ENOENT, …) directly. The socket paths are harder to provoke. A connect to a closed local port would check that the getsockopt reason follows the language too.